The language server should apply editor edits that arrive as ranges, not just whole-document replacements. Editors commonly send `textDocument/didChange` with a `range` and replacement `text`, and LSP counts the positions in those ranges in UTF-16 code units. On lines with characters outside ASCII, such as an emoji inside a string literal, those counts differ from byte offsets. If an edit lands a few characters off, the analysed text no longer matches what the user sees, and diagnostics point at the wrong place or go stale. Edits and the diagnostic ranges reported back should both line up with the editor's view of the line.

A `didChange` notification can carry `contentChanges` entries that have a `range`. Each range's `start` and `end` give a `line` and a `character`, and LSP counts `character` in UTF-16 code units. The server probably keeps each document as UTF-8, so before replacing anything it has to turn a line plus a UTF-16 column into a byte offset. Take the test line `  main() : Object { out_string("😀").out_int(1) };`. The emoji is one code point, two UTF-16 units and four UTF-8 bytes. That puts the `1` of `out_int(1)` at UTF-16 column 45 but two bytes further along in UTF-8. Any mix-up between units and bytes would edit the wrong characters.

I convert each range endpoint line by line. I walk the line's UTF-8, adding two units for every four-byte sequence and one for every other code point, and stop once I reach the requested count. Changes in one notification apply in order, each against the text the previous one left. A change with no range still replaces the whole document. A `character` past the end of the line should probably clamp to the line's end instead of running into the next line. The `version` sent with each change should be recorded. Diagnostic ranges go back to the client, so they also need to be in UTF-16 units. The expected diagnostic `1:45-1:49` around the inserted `true` depends on that reverse conversion, and it still needs checking.

The test sets up `p.vorn` with the emoji line. It first replaces columns 45–46 with `true`, which should produce the type error on `out_int`'s argument spanning exactly the new four units. It then replaces 45–49 with `2` and expects no diagnostics. That second step checks that the stored text really changed and that later ranges are read against the edited text. I also reflow one `EXPECT_EQ` in the earlier test onto a single line.